The chart widget's header, like several other sources and tests, does not match the project's formatter style: some wrapping and comment alignment differ from what the formatter produces. The code should be brought in line, so that running the formatter leaves every file unchanged and later diffs carry only real changes.

In this header, the declaration of Show puts the store, records span, xField and yFields on its first line, and that line runs longer than the formatter's column limit. The trailing comment on dropped_ is padded with extra spaces so that it lines up with the comment on bands_ above it. The formatter does neither of these. It breaks Show's parameters after xField, so yFields and the two captions move to the continuation line. It also leaves the dropped_ comment with just two spaces, which probably means trailing-comment alignment is turned off in its settings. The other sources and tests get the same kind of reflow: short bodies join onto one line, and initializer lists and long conditions are rewrapped.

I am changing only layout. I am not touching any signature, member, comment text or behaviour, and I am not hand-tuning any result against the tool. Hand-aligning comments would just be undone on the next formatter run. Nothing new needs a test. The build and the existing tests should pass untouched, and a second formatter run over the tree should produce no further changes.